The `where` suffix in ProbeConnection has its redirected branch wrapped in an awkward way, with `.arg(target.Port)` broken onto its own line. Other files show the same kind of reflow. The wanted outcome is code that matches the project's formatter style, so that later real changes don't come with formatting noise. Behaviour must not change.

ProbeConnection builds `where` with a ternary. If the target was redirected and has no error, it formats host, address and target port. Otherwise it formats host and the requested port. The current wrapping hangs the whole ternary off the `=` and splits the first `.arg` chain over two lines. That is probably not what the formatter produces now. Similar reflows elsewhere, such as the scanner set-up log message and the benchmark fixture calls, suggest a formatting pass rather than a logic fix.

I break after `=`, indent the condition on its own line, and let each branch fit on one line with its full `.arg` chain. I keep the same condition, the same format strings and the same argument order, so the suffix text is identical in both branches. I also leave the `sink` lambda and the early throw on `target.Error` untouched. No test is needed beyond the existing build and probe tests. At most, a check that the redirected and plain suffixes keep their current text would confirm nothing shifted.